Several source files in the app no longer match the project's formatter output. In the calibration tab there is a stray double blank line between helpers, a lambda and a loop header wrapped differently from how the formatter would wrap them, and continuation arguments to the problem-text call that sit one column off their opening parenthesis. The sibling tabs and panels have similar drift. I want these files to be exactly what the formatter produces, with no change in behaviour, so later diffs show only real edits and any format check comes out clean.

The calibration tab's code works, but its layout has drifted from the formatter's rules. Between stereoOutputImage and showIndicator there are two blank lines where one is the norm. In the constructor, the connect on btn_CalibrationDetailsShowHide spreads a one-statement lambda body over three lines, but it fits on a continuation line after the arguments. In clearCalibrationResults, the range-for over the four indicator text labels breaks before its initializer list although the whole header fits on one line. In updateCalibrationIndicators, the wrapped arguments to problemText are indented one column past the opening parenthesis of the call. The cause is probably hand edits that were never run through the formatter.

I am reformatting instead of hand-tuning each spot, because only what the formatter itself produces stays stable when someone next runs it. I touch only whitespace and line breaks here. The connect target, the lambda capture, the togglePanel arguments, the label list, and the order of the problemText arguments all stay exactly as they are, so the change carries no behaviour risk. The measurement path, including the early return when measureCalibration yields nothing, is unchanged.

The same pass covers the disparity tab, the alignment panel, and the stream-info rows. The alignment panel's include order also needs sorting. The info-rows helper currently returns a std::initializer_list from a function, which probably leaves its backing array dangling. It should return a std::array of the seven labels, which needs the array header. That is the one edit outside this file that goes beyond layout. No unit test can pin down formatting. The check that matters is that running the formatter over these files afterwards changes nothing and that the build still compiles.